Calls to spawn_bullet pass three bare 0/1 flags in a row, e.g. "1, 1, 1" for the area 26 beam. A reader cannot tell which flag controls speed handling, firing after the area is cleared, or arming. The call sites should say what each flag means, so they can be reviewed and kept from being mixed up.

In part_area26_kind26 the beam is spawned with spawn_bullet(BEAM_KIND, owner_slot, 1, 1, 1, 0, 0.0, 0.0, BEAM_SPEED, part->angle, -1.0). Going by the names used at the other call sites, the third argument picks between the given speed and a speed scaled by difficulty. The fourth decides whether the bullet still appears once the area is cleared. The fifth decides whether it is armed. Written as bare 1s, these three are easy to transpose. This beam is also one of the few callers with the second flag set, which makes it worth spelling out.

I am replacing the literals with named values that have the same numbers: BULLET_GIVEN_SPEED, BULLET_EVEN_WHEN_CLEARED and BULLET_ARMED. Behaviour must not change at all. I am not reordering parameters or adding a wrapper, because every other caller would then need a different change. The remaining spawn_bullet calls, including those in tests, get the same treatment, and each 0 flag becomes its named counterpart. The existing tests that spawn bullets should still pass with only their literals renamed, which pins down that the constants keep the old values.